Several GUI test suites each carry their own copy of the same screenshot-saving routine. They also each create the screenshot directory themselves, and they do not agree on whether the saved file must be non-empty. Screenshot saving should behave the same way in every suite, with the logic written in one place.

In this test file, save_picture waits until the widget is visible, processes events and grabs it. It then asserts that the pixmap is not null and that the PNG saves to test::screenshot_dir(). The Screenshots test also creates that directory first, and afterwards checks the file size for TForm5.png only. The animation suite has a near-identical save that checks the size of every file. The video window test inlines the same grab-and-save steps without the visibility wait. The same duplication shows up in the SWF tests, which each build a coloured-frames movie.

I'll add one test::save_screenshot(widget, name) helper next to screenshot_dir(). It creates the directory, waits for visibility, grabs, saves and checks the size. Each call site then drops its local copy and its create_directories call. Keeping per-file helpers would let them keep drifting apart, so one shared helper is better. The shared helper still needs to fail the calling test on a null grab or a failed save. Since ASSERT_* inside a void helper only returns from the helper, callers that must stop would probably need to check HasFatalFailure. The tests should then show that every screenshot, TfrmScreenCapture and TForm5 included, produces a non-empty PNG.